New from a preset and New from music should each become one step that Undo can take back, and Redo can bring back. Today, undoing or redoing such a step would leave the window stale. The title, the design's parts and the page sizes would still show the old design. When a whole design comes back, the window should show all of it anew.

Right now undo() and redo() each do one thing. They check that doc_.objects.dragState is 0, call doc_.history.undo() or redo(), and then only repaintViews(). That was fine while every step only touched objects within one design. Once New from a preset and New from music record their new design as a single history step, undoing or redoing one swaps the whole design. Repainting alone then leaves the caption and the per-design views out of date. The Document gets a designVersion counter for this, so I can compare it before and after the history call. If it moved, I update the window title from doc_.caption() and call showReplacedDocument(), the same call the commands now make after stepping. Reacting to the counter means ordinary steps keep the cheap repaint path.

Undo and redo would need identical logic, so I fold both into a private takeBackStep(bool undoing) declared in the header. The drag guard stays: nothing happens while a drag is in progress. Nothing happens either when history has nothing to take back. A test should check three things. Undoing a "New design" step restores the earlier title and parts. Redo brings the new design back. A plain object undo leaves designVersion alone.